The results window has no way to print a pupil's score sheet. Teachers want a Print button there that asks how many copies to make and prints the result text. Every place that builds the program's ports, including the key-press benchmark, must keep compiling and running once printing is part of them.

The key-press-and-redraw benchmark builds MkMain from a Ports bundle of messages, clock, random, beep and media. Ports now also needs a printer, so this construction stops compiling until I pass one in. The real application uses QtPrinter with no arguments. The test that prints for real gives QtPrinter a PDF path and a copy count, so it writes a file instead of reaching a device. The startup benchmark uses a NoPrinter stub. Here I will use QtPrinter aimed at print.pdf inside the benchmark's existing temporary dir, which keeps the benchmark on the real type and never sends output to a physical printer or opens a dialog.

The benchmark only drives key presses and redraws. It probably never clicks Print, so the printer is there just to satisfy Ports, and the benchmark numbers should not change. The header include is the only other edit in this file. The benchmark needs no test of its own beyond building and running. The PDF print test covers the printing path by checking that three copies produce one document with three pages.